When the pgen server runs out of file descriptors, because of its own limit or the system's, a host trying to connect cannot be accepted. The pending connection stays queued, and the server retries the failing accept in a tight loop, thousands of times a second. It prints nothing to say why new hosts are not being answered. The server should keep serving the host it already has. It should say once that it cannot accept connections and why. It should retry at a modest pace, take the waiting host once descriptors come free, and say that it has recovered.

Today the serve loop polls every listening socket for readability. The poll timeout is -1 unless a newcomer's first-command deadline shortens it. When a listener is ready, `acceptFrom` calls `accept`, and on failure it simply returns null, which the loop treats the same as a connection that vanished. With EMFILE or ENFILE the connection is never taken off the backlog, so the very next poll reports the listener ready again. The loop spins at full speed while still serving the active host in between. Nothing tells the operator that hosts are being turned away.

The cause is that a resource failure and a benign race get the same treatment. So `acceptFrom` has to report errno. I capture it right after `accept`, before the `fcntl` calls can overwrite it. Then a new `acceptNext` can tell the cases apart. EMFILE, ENFILE, ENOBUFS and ENOMEM mean "out of descriptors or kernel memory". Anything else keeps the old behaviour of silently moving on.

For the out-of-resources case I pause accepting rather than trying to make the accept succeed. One alternative is sleeping inside the loop, but that would stall the active host, and keeping it served is the whole point. Another is the spare-descriptor trick: close a reserved fd, accept, and drop the connection. That throws the host away, whereas I want it to stay queued and be served once a descriptor frees up. So `Hosts` gets `acceptPausedUntil`. While the pause lasts, the listeners are left out of the poll set and the timeout is set to the remaining pause. The loop then wakes when the pause ends and tries again. `kAcceptPauseMs` is one second. The `outOfDescriptors` flag ensures the "cannot accept connections" line, with `strerror`, is printed once. The first successful accept afterwards prints "descriptors free again: accepting connections" and clears the flag.

Edge cases need checking. A default-constructed `acceptPausedUntil` lies in the past. I rely on `msUntil` returning 0 for past deadlines, so nothing pauses at startup; I should confirm it clamps at 0 rather than going negative. Newcomer deadlines must still be able to shorten the timeout below the pause. I need to check that the existing loop over newcomers takes the minimum when `timeoutMs` is already positive, not just when it is -1. The pause also leaves the discovery sockets and the active host in the poll set, so the host being served is unaffected. If the retry after a second fails again, the pause is simply renewed without another message.

In a related spot, the pgen discovery answer path reports a failed send with no reason. It should include `strerror` of the errno from the failed send. That errno has to be saved immediately, before building the line.

The test should pin the whole cycle on Linux. Start the server, connect a host and exchange an IS_ALIVE. Then use `prlimit` to lower the server's RLIMIT_NOFILE to its lowest free descriptor number, found from /proc/pid/fd, so the next accept fails with EMFILE. Connect a second host and expect "cannot accept connections: Too many open files; " on stdout. The first host must still answer. Closing the first host frees a descriptor once the server notices EOF, so within the retry interval the waiting host is accepted and answers, and the recovery line appears. Finally the test should restore the original limit so later cases are unaffected.